The Windows functions for named streams (opening one for reading, writing one, and the system copy) report failure only as an invalid handle or `false`. The caller cannot tell a missing stream from a denied one, a full disk or a failed close, so its messages and fallback choices are guesswork. Each of them should report why it failed. The Windows system copy, which is deliberately never used, should say plainly that it is not supported.

Right now `open_stream_for_read` returns a `FileHandle` that is invalid when `win32::open_source` fails. `write_stream` returns `false` whether `CreateFileW` fails, `write_all` fails or the close fails. `system_copy_stream` returns `false` on purpose, because the system's own copy would move the source's last-access time. The lower file helpers (`FileHandle::close`, `write_all`, `open_for_read`, `create_for_write`, `read_some`) now return `std::error_code`. The shared header declares the stream functions that way too, and the Linux version follows it. So this Windows file has to match those declarations.

For the open, I fill a `FileHandle&` out-parameter and return `win32::system_error()` when the handle is not valid, which takes the last error right after the open fails. In `write_stream` I check `h` against `INVALID_HANDLE_VALUE` before wrapping it. That way the last error is taken right after `CreateFileW` and not after anything else has run. The first error wins: a write failure is reported before a close failure. The close still always runs, so the handle is released either way. The header now says the Windows system copy reports "not supported", so it returns `ERROR_NOT_SUPPORTED` and does not leave the caller with whatever last error happens to be set. The caller then copies the stream itself.

The callers of these three functions probably still test for an invalid handle or `false`, and they need a look. With `std::error_code`, truth now means failure, so an unchanged `if (!write_stream(...))` would quietly turn the meaning upside down. Tests should check that opening a missing stream gives a non-empty error code and leaves `stream` invalid. They should check that a successful write returns an empty code, and that `system_copy_stream` returns `ERROR_NOT_SUPPORTED` on Windows.